Several test files each carry an identical private copy of the `falha` helper, which runs a step and returns the message of the `Exception` it throws, or nothing if it passes. Keep one shared definition that all these tests use, so it cannot drift between copies and new tests don't paste it again.

Right now this test file defines its own template `falha(Step)`. It calls the step, returns `std::nullopt` on success, and catches `Exception` to return `e.message()`. The same body is repeated in at least three other test files. One copy sits inside `testsupport::suite`, one inside an anonymous namespace, and one next to the `CamposDeDocumento` fixture. Only the comments differ. Any change to how failures are reported would have to be made in every copy.

I'll move the helper into a shared support header, `tests/support/services/Falha.h`, inside `testsupport`. Each file then includes that header and brings the helper in with `using testsupport::falha;`. That way the existing call sites stay untouched. I prefer this over having everything include some existing fixture header, because several of these files don't share a fixture. The shared header still needs a look. It has to include `<optional>`, `QString` and whatever header declares `Exception`, because these files may have relied on their own includes for those. A `using` declaration inside `testsupport::suite` pointing back to `testsupport::falha` should not clash. The behaviour is unchanged, so the existing tests that assert on `falha` results are the check. No new test is needed.